The separator test's case table is aligned by hand, and its column padding no longer matches what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in this test. The table should match the formatter's output, and the tests should not change.

The table in SeparatorControllerTest.OkOnlyForAUsableSeparator lists SCase entries in two rows, one of separators expected to be accepted and one of separators expected to be rejected. The padding between the brace groups was set by hand. For example, the first row leaves extra spaces after the ";" and "," entries, but the second row pads differently. The formatter aligns these array initializers column by column across rows. It wants the "," entry to carry three spaces so that it lines up above the "\"" entry in the second row, and the "\r" entry to be padded so that it lines up under the wider two-byte separator in the first row.

I only want to respace these rows into the formatter's column layout. The string literals, the bOk values, the order of the entries and the row breaks all stay as they are, so the cases the test checks are exactly the same. No other code has to change. I won't add a new test, because nothing about behaviour changes. The existing test should keep passing, and running the formatter on the file afterwards should leave it untouched.